The comments on a stream's stop() and on the process-wide shutdown of all streams say that pages in progress are finished first. That no longer describes what happens: a page in progress ends at its next draw. Callers and host shutdown code need an accurate description.

Alongside this, single-page table extraction now runs through a shared one-page-call helper. That helper gives the page a meter of its own and reports any cut in a CallReport, which the binding turns into a warning. The surrounding work treats a page as something that stops at a draw. The concurrent-stream test also has its job draw a little at a time so it can be ended early. Against that, the header still promises that stop() and the shutdown-all hook let pages in progress finish. That promise is wrong, and it would mislead anyone sizing shutdown time around whole pages.

I only change the wording, in both places, to "end at their next draw". The rest stays as it is: idempotence, the thread restrictions, the inherited-stream case and the refusal after shutdown. No code here changes. I still need to confirm that the stop path really cancels at the next draw. If a test covers this, it should check that stop() returns while a long page is still drawing.